The layering test reads the layer order from the `containers/` sentence in HACKING.md. It then checks that every file under src/ includes only from its own folder or lower ones. Today it leans on std::regex for both jobs, which is heavy to compile and slow to run over every source file. The folder pattern also accepts only lowercase letters, so a folder whose name has a digit or capital would silently vanish from the order. I want the same checks done with plain string handling and no <regex>. The failure messages should still name the file and the offending include line.

Right now layerOrder cuts out the HACKING.md sentence that runs from its start up to the period after "`containers/`". It then pulls every backticked `name/` from it with a regex limited to [a-z]+. The test walks src/ recursively and runs a second regex over each whole file. That regex matches `#include "folder/..."` anywhere in the text, and each captured folder is ranked against the file's own folder. Both jobs are simple enough that std::regex costs more than it gives. The lowercase-only class is also a quiet trap for any folder name outside it.

For the layer order I'll walk backtick pairs by hand. If the text between a pair is longer than one character and ends in '/', I keep it without the slash. After each pair I jump past the closing backtick so the scan does not pair a closing backtick with the next opening one. An unmatched backtick at the end just stops the loop. For includes I'll read the file line by line and take only lines that start with `#include "` and contain a '/'. The folder is everything between the quote and the first slash. Includes with no slash, like same-folder headers, are skipped as before. Matching at line start means an include buried mid-line no longer counts. That is probably fine for real sources, but it is a change. Since a regex match is gone, the upward-include message should print the whole line instead of the match text.

Once this lands, <regex> has no remaining use here, so I'll drop the include. The test should still pin down three things. The order read from HACKING.md matches the folder names. Each src/ file's folder is in it. An include from a higher layer trips EXPECT_LE with the file and line in the message.